The screenshot tool's "--pages" mode only renders the downloads, news and logs pages. The mods, settings and tech-center pages cannot be previewed without running the launcher. Every platform page should be rendered in its states, so people can review layouts at both sizes.

Today the preview header describes render_page_previews as writing every state of "the three pages", meaning downloads, news and logs. It renders those at 1366 × 768 and 1920 × 1080 into an existing folder and throws RuntimeError when a picture cannot be saved. I am extending the renderer to the mods page, which needs sample jar files written into a game directory, and to the settings page with a sample config for each category panel. The tech center also gets data and a failure state. After that, the header's wording is wrong. I am making it generic ("the platform pages") rather than listing names again, so it doesn't go stale the next time a page is added.

In the implementation, the logs page already polls with a five-second cap until its worker finishes. The mods page needs the same wait on listing(), so I am pulling that loop into a shared helper. The signature and the throwing contract stay as they are, so callers are probably unaffected. A check should confirm that the returned file list now includes the new pages' states at both sizes.